The rules for what counts as a well-formed SRT file can only be applied to a whole file held in memory. Code that meets the file one line at a time, such as the byte-stream generator further down the same header, cannot ask "is the file still well formed after this line?" without copying the rules. Two copies of these rules would drift apart. I want the line-by-line rules usable on their own, one line at a time. The answer for a whole file must stay exactly what it is today.

Today `IsWellFormedSrt` strips a UTF-8 BOM and rejects empty input. It then walks the text line by line, dropping a trailing CR before an LF. It rejects any line that still holds a CR, a 0x1A or a NUL. A local unnamed enum tracks what comes next. A counter must be non-empty and all digits. A time line must pass `ReadUsualTimeLine`. The first text line after it must not be blank and must not look like a time line. Later text lines follow the same rule, except that an empty line ends the cue and goes back to expecting a counter. At the end only the Counter or Text state is accepted. All of this is fixed inside one loop, and a failure is a direct `return false`, so no one outside the function can step the machine.

I plan to lift the state into a named enum at header scope and give it one extra state, Broken. I will move the switch into an inline function that takes one line and the current state and returns the next state. Broken replaces the early returns, so it has to absorb: fed any line, it stays Broken. I am also keeping a fallback `return` after the switch so every path returns a value. I thought about handing a callback to the existing loop instead. But that ties the caller to the loop's way of splitting lines. A pure step function is simpler for a stream to drive.

Some steps stay in `IsWellFormedSrt`: BOM handling, the empty-input check, line splitting and CR trimming, the control-byte rejection, and the final accepting states. So anyone who calls the step function directly must still split lines, trim CRs and reject those bytes. I should look at whether the stream code nearby already does that. The `WholeTimeFields` scratch value moves into the step function, and its contents are thrown away as before.

Tests should show that `IsWellFormedSrt` gives the same answers as before on the existing cases. For the step function I want checks for these cases:
- An empty line right after a time line is Broken, while after a text line it leads to Counter.
- A counter with a non-digit is Broken.
- A text line that reads as a time line is Broken.
- Broken stays Broken whatever line comes next.